The line encoder is slow on ordinary print data. It copies eight bytes at a time only while no byte equals its neighbour and none needs an escape, and it handles everything else one code at a time. Real lines are full of short runs and bytes above C0, so most of the time goes to the slow path. Encoding should cost in proportion to the number of codes, not the number of bytes. The output must stay byte-for-byte the same, on both little- and big-endian machines. It must never read past the input line or write past twice its width.

Today `encode` runs a fast loop while more than eight bytes remain. It loads a word and the word one byte later, and copies the word straight out if `zeroBytes` of their XOR and `escapedBytes` of the word are both zero. Any single run or escape breaks that loop, and the code falls to the scalar path. That path handles exactly one code: a run of 2 to 62 found with `runEnd`, or a single byte that gets a C1 prefix above C0. Then the loop comes back round and retries the word test. Wherever codes are dense, the word test mostly fails and the encoder effectively goes byte by byte.

My plan is to work in blocks of up to 62 bytes. For each group of eight bytes I build two bit masks, byte k to bit k. One marks bytes equal to the next byte. The other marks bytes that begin a two-byte code: that equality again, or a byte above C0. From the equality mask, the bytes that start a code are those whose predecessor is not equal to them. Walking the set bits of starts-that-are-codes gives each code directly, and the plain bytes between codes are copied eight at a time. This needs per-byte results, so two helpers have to change. The current `zeroBytes`, built on `w - kOnes`, is only good as an "any zero" test, because the borrow can mark bytes above a real zero. I replace it with the exact add-and-or form using `kLow7`. `load8` also has to give byte k at bits 8k on either endianness, so it byte-swaps on big-endian. With that, `firstDifferent` reduces to `countr_zero / 8` in `runEnd`. A multiply then gathers the eight high bits into a byte.

I considered just widening the old fast path, but it would still handle each code with a separate scalar step. The mask approach is the one that makes the cost follow the codes. Blocks stay at 62 or less so that a run inside a block always fits one count byte and a 64-bit mask always holds the block.

The edges need care. The mask pass reads one byte past the block and the copies read up to seven past it. So a block is capped at `avail - 7` and at eight groups, and anything shorter than 16 goes to the scalar tail loop, which stays as it is apart from using a small `putRun` helper. A run that reaches the last byte of the block and continues past it must not be split. The block therefore stops at the last code start, and that run goes whole to the next block. If the block is one such run from its first byte, I code it right there with `runEnd`, up to 62. A block that opens with eight equal bytes, typically white space, takes a shortcut straight to a run. The code byte is C0 plus the distance to the next start when that distance is over one, and C1 otherwise. The `seen` accumulator must still OR in every byte so that an all-white line is still recognised. The mask loop and the run shortcuts cover this.

The output writes whole eight-byte words. Any overshoot is either overwritten by the next code or lands beyond the current code's end. It stays within the 2 × LineWidth buffer only because the block keeps at least seven input bytes behind it, and the guard byte in the tests has to keep proving that.

The test helper has to change as well. It currently encodes straight from `std::string::data()`, where the terminator and spare capacity would hide an over-read. It should copy the input into a vector of exactly its size so the sanitizer catches any read past the line. Beyond that, the tests should compare against the byte-at-a-time result for random lines. They should cover lengths around 15, 16, 62 and 63, runs crossing a block edge, runs longer than 62, and lines full of C0, C1 and FF. They should also check that the guard byte survives.